The Providers::Factory constructor now requires a window context: a parent widget plus a style. The contact-actions test and the other test and bench call sites still use the old four-argument constructor, so they no longer build. They need updating so the tests compile and keep exercising factory-created dialogs with a real style.

In signIn, the test builds m_Factory from the current session and its contactsManager, passing nullptr for the last two arguments. The factory's constructor now takes one more parameter, a Utils::WindowContext. That makes this call, and the matching ones in the menu bar, comms participants, provider factory, main window and bench code, stop compiling. Other tests already build a main window with Utils::WindowContext(nullptr, QML::Style::instance()). I'll use the same form here: no parent widget, and the process-wide style. That keeps every test consistent and avoids creating a separate style per test.

For the name to resolve, this file needs to include libqml/style/qml_style.h. One risk is that QML::Style::instance() may be null if nothing has created a Style yet. Some tests do create one in initTestCase (new QML::Style(this)). I still need to check whether this test does, or whether the factory tolerates a null style. The existing message-window and group-name tests should keep passing with no change in behaviour.